Drawing an unscaled, unrotated image with nearest sampling at a fractional position misses the fast one-to-one copy and goes through the general sampling path, even though the result is still a whole-pixel copy. Such draws should take the fast path and produce exactly the pixels the general path would.

Today DrawPixmap takes the CopyBlock shortcut only when the scale is 1, the transform is axis-aligned, and both corner coordinates are whole pixels. That last test applies whether or not filtering is on. With nearest sampling, though, a corner at 60.25, 9.75 still maps each destination pixel to exactly one texel, so the whole-pixel test is too strict for that case. I'll split the condition: the transform must be identity, and only filtered draws also need whole-pixel corners. The copy origin then becomes the pixel whose centre falls on the first texel, computed as -floor(0.5 - left). The half-pixel tie is where this rounding could disagree with the general path's nearest sampler, so that convention still needs a check against the sampler. I'm also moving left and top to double. In float, x - hx can round before the whole-pixel and kFarAway tests run, and double gives the rounding and the integer cast more room.

The existing test draws once at rotation 0 and once at rotation 360, which probably forces the general path, and compares the two. I'll add a fractional draw to each pass, at 60.25, 9.75 in the first and at 60.25, 99.75 in the second. The compared window then needs to widen to 90 columns and 6 rows starting one row higher, so it covers the shifted copy.